TBitCheckBox, the owner-drawn check box that shows a glyph per state, is still built directly on a Qt widget. It paints with QPainter and style primitives, grabs its own mnemonic shortcut, and repaints by hand on focus, font, text, enabled and palette changes. Sibling controls such as the radio button and the page control are moving onto the toolkit's own custom-control base, canvas and message path. This one should follow. The drawing, layout, accelerator behaviour and public properties must stay the same, so forms and tests that rely on them keep working.

Today TBitCheckBox inherits from both QWidget and toolkit::WinControl. Its paintEvent fills the client with Color() through a QPainter. It draws the caption into CaptionRect() with Qt alignment and mnemonic flags, using clBtnHighlight and clGrayText shadowing when it is disabled and ctl3d_ is set. It asks the Qt style for a focus frame and blits the glyph strip slice picked by ImageIndex(). The accelerator works through grabShortcut in TextChanged, a QEvent::Shortcut case in event(), and Accelerator(), which focuses and toggles. The class also makes manual update() calls in focusIn, focusOut, SetEnabled, FontChanged, ColorChanged and the palette, style and enabled events.

The cause is simply that this control is still built on QWidget rather than toolkit::CustomControl. The same change puts the radio button on toolkit::RadioButton with a CM_DIALOGCHAR handler, and the page control on owner-draw with a Canvas. The check box should use the same pattern: derive from CustomControl, override Paint(toolkit::Canvas&) and WndProc, and call Invalidate() where it used to call update(). Once that is done, the per-event repaint overrides, shortcut_id_, Accelerator() and the Qt includes can go. I am assuming the base repaints on focus, enable, font and color changes; I still need to confirm that in CustomControl. The unused restoring_default_ member can go as well.

One option is to keep the QWidget base and only swap QPainter for a canvas wrapper. That would leave two mechanisms for the mnemonic and for repaint triggers. Routing the accelerator through CM_DIALOGCHAR instead keeps the existing meaning, which is to focus and, if focus took, toggle without OnClick. The handler sets message.Result to 1 and returns, and everything else goes to CustomControl::WndProc.

The geometry needs care. The old rectangle was built from inclusive QPoint corners, with the minus-ones and a comment about exclusive desktop edges. With toolkit::Rect(left, top, left + textWidth, top + textHeight + 3) the edges are exclusive by construction, so the area is the same. It is still clipped against Bounds(0, 0, ClientWidth(), ClientHeight()). The text height comes from TextHeight("") instead of QFontMetrics, and I should check that the two agree. Caption width still subtracts the width of "&" when the caption contains one. Text is drawn with tfLeft, tfVerticalCenter and tfSingleLine over a clear brush. I am assuming TextRect handles the mnemonic underline the way TextShowMnemonic did, and I should verify that. In the enabled path I drop the explicit pen and rely on the canvas font, which should already carry Font()->Color(). The focus rectangle is the caption inflated by 1 and intersected with the client, drawn with the brush set to Color(). The glyph draw can be done directly from picture.Copy at ImagePosition().

In the header, the base class changes, the include switches to toolkit/CustomControl.h, CaptionRect and ImagePosition return toolkit::TRect and toolkit::TPoint, and Paint and WndProc replace the Qt overrides. Any callers or tests that read CaptionRect() as a QRect will need updating to the toolkit types, and I still need to search for them.

Tests should pin down several things. CaptionRect and ImagePosition should give the same coordinates as before for both alignments, including a caption containing '&' and one clipped by a small client. ImageIndex should return 1 only when the control is disabled and has two glyphs. CM_DIALOGCHAR should toggle and focus without firing OnClick, and should do nothing when the control is disabled. A space key press should still go through Click.